The sync queue and the small jobs of a tick reach into the engine through a wide set of accessors that hand out mutable references to its internals: the known and listed trees, the local root, the services map, the extern files, the pending forwards and the cancel flag. Anything holding the engine can rewire any of it, and the queue cannot be built or tested without a whole engine. The queue and the jobs should see only the operations they actually need, so each one's reach is clear and the queue can be exercised on its own.

Today EngineLink is a concrete wrapper around a VSyncFiles reference, and it mostly forwards to it. SyncQueue keeps both the raw owner pointer and its own EngineLink, so half of its calls go through the wrapper and half straight to the owner. VSyncFiles answers with accessors like rootContent(), serverContent() returning the unique_ptr by reference, a mutable localRoot(), services() and pendingForwards() returning the containers themselves, externFiles() as a mutable set, and cancelRequested() as the raw atomic. The jobs (RoomIcons, ServerListing, ServerChecks, RoomsRefresh) each take the whole engine. The wrapper adds no boundary, since the owner is always one step away.

I want EngineLink to be the boundary itself: an abstract interface that VSyncFiles inherits, with the engine's methods marked override. SyncQueue then holds an EngineLink reference and nothing else of the engine. Its old constructor from VSyncFiles* can delegate to the new one, so its construction in the engine does not change. Another option is to keep the wrapper and remove the raw owner pointer from SyncQueue, but then every new need means another forwarding pair in two places, and the queue still cannot run against a fake. Making the engine implement the interface removes the forwarding layer and leaves one place per operation.

The mutable accessors become narrow operations. The trees become knownContent(), a listedContent() that returns a plain pointer, and replaceServerContent() for the one place that swaps the listed tree. The local root becomes a const reference with setLocalRoot(). services() becomes service(code), a lookup by code. Of the pending forwards, only appending is exposed, through addPendingForward, which stores a weak ref. externFiles() returns a copy, which also means the upload builder can iterate while a removal happens without touching the live set. cancelRequested() gives way to isCancelled() and clearCancelRequest(). Path helpers that are pure functions of the root, namely absolutePath, findLocalFile and findExactLocalFile, move into EngineLink as non-virtual code built on localRoot() and absoluteRootPath(), keeping their current matching: a case-insensitive prefix check for the loose lookup, and exact names step by step for the strict one.

One trap is that the old EngineLink::stopRequested() returned the owner's isCancelled(), not its stopRequested(). With both on the interface, each caller of stopRequested() in the queue needs a look to see whether it meant "cancelled for this pass" or only "the engine is stopping". parallelTransfers() moves onto the engine with the same fallback to Conf::DefaultParallelTransfers when there is no conf. A missing service code now gives a null pointer. Callers that indexed the map directly need a look in case they relied on inserting.

The jobs get only what they use: ServerListing takes the logger, the timers, the lister and the server content slot. RoomIcons gets the icon cache, and ServerChecks and RoomsRefresh get the timers beside the engine. Only PassRunner keeps the engine itself, since it drives the queue, the lister and the timers. The header comment should say this. Every call site of the removed accessors in the queue and the jobs has to move to the new names, and setRoomIcons and renameAsConflict become non-const because they now call virtual hooks on the interface.

For tests, I want a SyncQueue built on a small fake EngineLink, to show that the queue no longer needs the engine. findLocalFile should match a case-different path, and findExactLocalFile should refuse it, both returning the root for the root path and nothing when there is no root. externUploads() should still produce its items from the copied set. isCancelled() should go false after clearCancelRequest() unless a stop is requested. A null conf should give the default transfer count.